The rule for where each 16-bit sample of a full-depth picture lands in its 8-bit working image is private to the full-depth code. RGB samples are stored red first, 8-bit colour pixels blue first, and CMYK inks keep their order. Painting is moving so that the fill can hand its result straight to the 16-bit picture, instead of the dialog collecting copied pixels. Code outside the full-depth file therefore needs to ask for this mapping. The answer must be the same one that reduction and composition already use, not a second copy that could drift.

Right now an anonymous namespace holds a small `SampleLayout` struct, a sample count and a four-entry `byteOf` table, along with `LayoutOf`. `LayoutOf` switches on `FreeImage_GetImageType`; for `FIT_UINT16` it gives one sample at byte 0. `IsFullDepth` treats a count of zero as "not full depth". `ReduceToWorkingDepth` and both `ComposeFullDepth` overloads read the same layout to move between 16-bit samples and working-image bytes. Nothing outside this file can reach it. The paint run is about to receive the full-depth bitmap itself rather than a vector of copied pixels, and its new fill path will probably need to map working-image bytes back to 16-bit samples.

I could duplicate the channel-order table where it is needed, but that is exactly the red-first versus blue-first detail that goes wrong quietly. I could also add more wrapper functions here, but the caller needs the per-sample mapping itself. The simplest choice is to take the struct and function out of the anonymous namespace and declare them in the header. That header then needs `<array>`, and its comment should say that a zero count means the picture is not full depth. `LayoutOf` is too generic a name at header scope, so I rename it `SampleLayoutOf` and update its four callers here: `IsFullDepth`, `ReduceToWorkingDepth` and the two `ComposeFullDepth` overloads. Their behaviour does not change.

The edge cases to keep in mind are a non-full-depth bitmap, which gives zero samples and an untouched `byteOf`, and CMYK at 64 bits, where ink order is kept at both depths. A test should pin these down. For 16-bit greyscale, the layout is one sample at byte 0. For 48-bit RGB, red maps to the red byte of a blue-first 8-bit pixel. CMYK keeps its order. An 8-bit picture reports zero samples, and `IsFullDepth` gives the same answers as before.